The settings-file test that covers every kind of settings path (file, symlink, empty file, FIFO) calls mkfifo directly. Because of that it fails to build or run on Windows, which has no named FIFOs. The test should build and pass on Windows and still cover FIFOs on Linux.

Right now the loop over file kinds calls ::mkfifo on the settings path whenever the kind is "fifo". That POSIX call does not exist on Windows, so this test file cannot build there. Other tests have the same problem; the side-file takeover test in another suite calls mkfifo too. The shared test header is the right home for this. It can offer a makeFifo helper that returns false on Windows, together with a kSystemHasFifos constant. Callers then never need an #ifdef of their own.

In this test I would rather skip the fifo case at the top of the loop when kSystemHasFifos is false than let makeFifo fail inside the QVERIFY. A failed verify would turn a platform limit into a test failure. Skipping keeps the file, link and empty cases running on Windows. On Linux nothing changes: makeFifo still creates the FIFO with mode 0600. The test should still prove that a FIFO at the settings path is handled on systems that have FIFOs.